When the font list dialog opens and the font cache already knows the faces for the current filter, the list appears complete right away. Even so, the progress text still says "Reading fonts" (with counts) while the background reading just confirms what the cache listed. This suggests the list is incomplete when it is not. The progress text should stay quiet while the reading only confirms the cached faces. It should appear again once the reading finds faces the cache did not know or reports stale data.

Today the progress text rests only on whether a reading is under way. If m_progressDue is set and m_reading exists, the dialog shows IDS_READING_FONTS, or IDS_READING_FONTS_COUNT once a total is known. That happens even when BeginReading has let the catalogue list every face the cache knows for the filter. The user sees a full list beside a message that implies it is still being built.

I want a dialog flag, m_confirming, meaning "so far the reading has only confirmed what the cache listed". The catalogue can tell whether it listed known faces; I'll add ListsKnownFaces, which checks that its known set is non-empty. I set the flag right after BeginReading, and I set it again from the catalogue once the cache file has been read, because the known set may only be filled then. Apart from that reset, in every batch the flag can only fall: a batch marked Stale, or any face with Probed set, means the reading learned something new, so the list was not whole. Apart from the reset when the cache file is read, I only clear the flag per batch and never re-derive it, so one such batch after the cache file is read keeps progress visible for the rest of that reading. The progress code then treats "reading" as m_reading && !m_confirming, and the glyph-pass branch is untouched.

Tests should check three cases. A warm cache with only unprobed, non-stale batches shows no reading text. One probed face or a stale batch after the cache file is read brings the text back for the rest of that reading. An empty cache shows progress from the start.